Record keys are passed around as plain ints, with -1 meaning "none" and a bare int cast from 64-bit keys. The checks drift between call sites. For example, after editing a customer, any result of zero or above counts as a saved row, while elsewhere only positive keys are real. Some choosers also force callers to declare a dummy name string that they then throw away. The record-maintenance routes should carry "a row or no row" explicitly and without truncation. Callers should test only for presence, and should pass no unused out-parameters. Behaviour should otherwise stay the same.

In this routes file the record actions still speak the old protocol. EditCustomerOfRow reads the current row's "ugyfel" value with toLongLong and bails out when it is zero or below. It then calls EditCustomer with that value cast to int and treats a result of zero or above as the saved key. NewDeviceOfCustomer takes an optional key from the customer list and unwraps it into an int for NewDevice. The device tab's create hook and the device list window pass -1 to mean "no customer". The maintenance routes for sheet types, letter texts, catalogue items, manufacturers, device types and employees all open their choosers with -1, and two of them declare a local QString only to satisfy an out-parameter.

The surrounding code is moving to a single key type, RowKey. NewDevice, DeviceListDefinition, DeviceBaseCondition and EditDevice now take it, and NewDevice and EditDevice return it. OpenLookup and ChooseWorkSheetType return a result whose key member is a RowKey, and the name comes back in that result instead of through a reference. So this file has to follow, or it stops compiling. It also has a real inconsistency of its own. The `saved >= 0` test lets a zero key through as "saved", while CurrentRealKey elsewhere insists on a key above zero. Presence-based checks remove that kind of off-by-one-sentinel disagreement.

I could keep the int signatures and add thin adapters that map -1 to and from the optional. That would leave the int(...) truncations in place and keep two conventions alive side by side. Using RowKey directly is simpler. The customer value from the row goes through KeyOf, the same helper the work-sheet routes use for "ugyfel", so a null or empty cell should become an absent key. Whether KeyOf also rejects zero or negative values needs a look. The old guard here rejected anything at or below zero, and I want that to hold. The chooser calls drop their throwaway QString. ChooseWorkSheetType and ChooseCatalogueItem are called only for their side effects, so their return value is simply ignored.

There are edge cases. In EditCustomerOfRow, if the editor is cancelled and returns an absent key, the customer tab must still reread positioned on the original customer. That is the fallback `saved ? saved : customer`, and its meaning is unchanged. NewDeviceOfCustomer already has an optional from currentKey. Now it passes it straight through, so NewDevice's own "choose a customer if none" branch only runs when nothing is selected. But that case already returns early with NoRowSelected. A customer key of 0 from currentKey would now pass presence as a non-empty optional. Previously it was cast and passed along too, so the behaviour here does not change. The create hook on the device tab returns whatever NewDevice yields, which already has the shape the hook expects.

Other things have to change in step. The declarations of EditCustomer, ChooseLetterText, ChooseCatalogueItem, ChooseDeviceType and OpenLookup must accept std::nullopt and return RowKey or a result holding one. ChooseCatalogueItem needs the same result shape as ChooseWorkSheetType so the name out-parameter can go. Any remaining callers passing -1 or a QString reference elsewhere in the project will need the same treatment, and those still need a look.

A test should pin down three things. First, editing a customer from the customer tab rereads on the saved key, and on the original key when the editor is cancelled. Second, a row with an empty or non-positive "ugyfel" does not open the editor. Third, DeviceListDefinition with no customer produces only the live-row condition and the bare heading, while a given customer adds the "(ugyfel = N) AND" filter. Keys above the int range should round-trip unchanged through NewDevice and EditCustomer.